The cap analysis and the LRFD findings sometimes report tiny nonzero extremes, on the order of rounding error, for actions that no load can actually reach, such as a section on a cantilever with nothing on it. These values can also be flagged as "beyond the families." The current cut-offs are fixed absolute numbers that ignore the size of the loads and of the deck. I want "effectively zero" judged relative to each action's natural scale: the force for a force action, and the force times the deck width for a moment. Then unreachable actions read exactly zero and never show up as governing or as excesses.

Today build_cap_model zeroes an influence coefficient when its magnitude is below kResidue, which is 1e-12. For a force that limit is taken against 1. For a moment it is taken against a "reach", the largest distance of a beam or face from the left deck edge, with a floor of 1. Only the coefficients are cleaned. The sums built from them are not: restate adds influence times P-load, the LRFD family values, and the searched extremes. Those sums can carry residue of their own, scaled up by the loads. compare_with_families marks an extreme beyond when its excess exceeds 1% of the families' value plus a tie term. When both values are essentially zero, that test can fire on noise. On the LRFD side, kNothing is a flat 1e-6 in kips or kip-feet, whatever FORCE is.

The root issue is that "nothing" has no consistent unit. I will give CapModel a scale: force and width, stored as absolute values. action_scale then returns force for a force action and force times width for a moment, the moment of one wheel line across the deck. Every cut-off becomes a share of that scale. kNoiseShare (1e-9) marks rounding residue, and without_noise applies it to a result. kBeyondScaleShare (1e-6) is the smallest excess that counts. The deck overload of build_cap_model takes the deck's FORCE and WIDTH. The deckless overloads keep a unit force and the old reach as width, so their behaviour stays close to today's. I will route all four through one internal builder that takes force and width. For coefficients, the noise threshold is kNoiseShare times width for a moment and 1 for a force, which is the scale per unit of FORCE.

I prefer this to simply tightening or loosening kResidue. A single absolute constant is wrong either for large FORCE or for small decks, and the beyond test needs an additive scale floor anyway. A relative test alone cannot work when the families' value is zero. The beyond test keeps its 1% rule and adds the scale condition, so a genuine excess on a real action is unaffected. kNothing in the LRFD findings becomes kBeyondScaleShare, so both sides agree on what counts as no excess. Each LrfdAction gets a scale: FORCE for the per-beam P actions, and action_scale for the cap actions. Family values and searched extremes are cleaned against that scale.

Edge cases include a section to the right of every column centre. There the moment and shear should come from statics on the free end: minus the lever arm of a load to its right (zero otherwise), and a shear of exactly 1 or 0. Summing over the columns only reproduces this to the rounding of the support forces. I will document that in section_moment and section_shear and make sure the implementation matches. A zero FORCE gives a zero scale, so no result is zeroed, which is fine. compare_with_families now needs the model, so analyse_cap must pass it, and the action count is also bounded by model.count.

Tests should cover several things. A right-cantilever section that no load reaches should give exactly zero coefficients and extremes. Such an action should never count as beyond. A real excess should still count. The noise cut should scale with FORCE and WIDTH, so doubling FORCE gives the same zero or nonzero pattern.